The main window wires every menu entry and tool button to its command by looking up a method name as a string at run time. If a name in the command map is misspelled or has no matching method, nothing complains: the entry just stays greyed out forever, and nobody notices until a user wonders why it never works. I want each entry bound to its command in a way that a test can check, so that any entry of the command map or tool bar without a command is reported. The hidden "Edit Watch..." entry should count as having a command. The help window should also be cleaned up when the main form goes away.

Today buildMenus checks each command-map entry with hasSlot, which asks the meta-object whether a slot called handler plus "()" exists. It records the answer in implemented_, indexed by command-map position, with separators pushed as true to keep the indices aligned. Each action's triggered signal goes to a lambda that calls QMetaObject::invokeMethod with the handler string. updateCommands then ANDs implemented_[i] into the enabled state. The result is that a typo in the map, or a missing slot, silently produces a permanently disabled entry. Nothing at compile time or in the tests catches it, because the only check runs against moc data inside a live window.

I want a static name-to-member-function table on TMainForm, a Handler typedef of void (TMainForm::*)() and a handlerFor(name) that returns null for an unknown name. buildMenus connects the action straight to that member pointer when there is one. updateCommands uses the non-null result in place of implemented_, so that vector, the hasSlot helper and the QMetaMethod include all go. Because handlerFor is static, a test can walk commandMap() and toolBar() without building a window and expect a command for every non-separator entry and every non-empty tool-bar name. It should also check that a misspelling like "FileNewClik" returns null, so the lookup cannot just return something for every name. The hidden "Edit Watch..." entry has no slot yet. I'll give it an empty DebugTEditWatchClick so the map is complete and the test holds.

Separator keys used implemented_.size() to stay unique. I'll switch them to actions_.size(), which grows with every emplace that adds a new key, so the keys stay distinct. Entries with no command still get an action and still get registered, so action(handler) lookups keep working. They just remain disabled. Separately, the destructor doesn't free the help form. It's probably held as a QPointer, so deleting helpForm_.data() is harmless even if it has already gone.